The state fuzzer only feeds bytes to setStateInformation, either raw or wrapped in a well-formed blob header. User presets are now loaded from files on disk, and that path goes unfuzzed. A malformed or hostile preset file could leave the bands non-finite or outside their limits, or it could half-apply state while reporting failure. The fuzzer should also drive preset loading with arbitrary file contents. It should check the same things it checks today: bands finite and in range, audio finite, and no change when the load is rejected. It must never touch the user's real preset folder.

Today the fuzz entry point takes the first byte modulo 2. On 0 it passes the remaining bytes straight to setStateInformation. On 1 it wraps them as the XML text of a blob header. It snapshots createFullState before the call and decides acceptance by whether StateXml::parseBinaryBlob finds the blob valid. If the blob was rejected but the state changed, it fails. Then it runs checkBands and checkAudio. The processor now has loadUserPreset, which returns false and changes nothing when the file is missing or is not a preset. That is a second way for untrusted bytes to reach the state, and the fuzzer never exercises it.

I'll make the selector modulo 3 and add path 2. It writes the bytes to a preset file named "Fuzz" and calls loadUserPreset("Fuzz"). I'll take acceptance straight from the bool it returns. I could instead predict acceptance by parsing the file myself, the way the blob paths use parseBinaryBlob. But the whole point is to check the processor's own claim: a false return must mean an untouched state. I'll ask getPresetManager().getPresetFile for the file's location rather than hard-coding a path, so the fuzzer follows wherever the manager puts presets. If replaceWithData fails, that is a harness problem, so it should abort loudly instead of passing quietly. The failure message should say "input" rather than "blob", since it now covers both paths.

Preset files live under the home folder, probably via the XDG config location, and I must not write into a real user's config. The fixture will set HOME to a fresh temporary folder and unset XDG_CONFIG_HOME before anything else is built. That means the home member is declared first, ahead of the JUCE initialiser and the Processor, so member order guarantees it. presetFile comes after the processor, and the constructor creates its parent directory. The destructor deletes the temporary folder. The fixture is a long-lived singleton, so restoring the old HOME is not worth the trouble. The new preset tests do restore it, because they run alongside other tests.

Some edge cases need care. Empty preset data is allowed, since size - 1 can be zero. The same file gets overwritten on every run, so no stale file survives between inputs, and a rejected load must leave the processor exactly as before. Because createFullState is no longer const, taking the snapshot through the non-const reference is fine. What the fuzzer should pin down is that after any preset file contents, the bands stay finite and within limits, a short block of audio is finite, and a false return from loadUserPreset means nothing changed.